Today the reader thread has no way to wait for incoming bytes without holding the reading side of a link's stream. A caller who wants to read must first call it off, which is slow and wasteful when the link is just idle. We want a wait that can run beside a reading thread. It should only watch the transport's descriptor for readiness, and it must work through the COBS encoding layer as well as over plain serial and socket transports.

The stream procs table now gets an optional `ready` member next to `wait` and `await`. In the COBS layer I only have to forward it. Today `cobsAwait` passes straight to `r->below.await`, and `aStream_CreateCobsEncodingWithProcs` sets `cobsWait`/`cobsAwait` only when the layer below has them. I'll add a `cobsReady` that does the same with `below.ready`. It answers `aErrParam` for a bad record and `aErrMode` when the layer below has no `ready`. It goes into the procs table under the same condition, so `aStream_HasReady` on a COBS stream tells the truth about its transport. `aStream_CreateCobsEncoding` builds its `below` table by aggregate initialisation, so it needs the extra `nullptr`, as do the other tables that spell out every slot.

Any partly decoded frame is state the reader owns. The readiness wait deliberately ignores it: it sees only the port, and the reading side is expected to look first. A COBS-specific wait that inspected the decode buffer would touch the reader's data from another thread, which is exactly what `ready` is meant to avoid. The comment should make that plain.

A test should pin down that a COBS stream over a below without `ready` reports no readiness and answers `aErrMode`. It should also check that one over serial or socket forwards and wakes on readable bytes, a raised wake, or a timeout.